The free helpers in the file properties code (DescribeStreams, DescribeDuration, FormatDuration, DescribeSize, and MediaProbe::FindFFprobe) use capitalised names, unlike the lower camel case the rest of the code uses. They should be renamed to match, with callers and tests updated, so the project reads consistently.

The header declares DescribeStreams, DescribeDuration, FormatDuration and DescribeSize as free functions, plus the static MediaProbe::FindFFprobe. That static is also the default argument of start(). Since I'm lowering the first letter of each, everything that calls them has to follow: DescribeDuration calling FormatDuration, MediaProbe::report, the window's size row, the default argument, and the test for the properties window. Other callers elsewhere in the project still need a search.

In the test, I'm qualifying the calls with the global scope, as ::describeStreams and the like. The test slots in TestFilePropertiesWindow are already called describeStreams, describeDuration and describeSize. Without the qualifier, lookup inside the member function would find the slot instead of the free function and the code would not compile. Renaming the slots instead would leave the test names out of step with what they test.

Behaviour stays the same, so the existing data-driven comparisons pin it down.